On the home page, the room-type tiles compute their icon and label colour once, when they are built. If the user switches between light and dark theme afterwards, the tiles keep the old shade. Navy then stays dark on the dark ground and is hard to read. The tiles should recolour themselves whenever the theme changes.

Today tuileType resolves AppTheme::readable(JeuHotel::typeCouleur(type)) up front. It hands that already-adjusted colour to NoticeBox, bakes it into the icon pixmap, and sets it on the label's palette. All of this happens once, so a later theme switch leaves the tile stuck on the colour chosen at creation. NoticeBox now keeps the raw colour and applies readable itself. It does this in paintEvent and, through AppTheme::follow, for its own glyph and title. So the tile should pass the raw type colour and stop pre-adjusting it. Otherwise readable would be applied on top of an already-adjusted colour.

For the icon and label, I register an AppTheme::follow callback on the tile that recomputes the readable colour, re-renders the pixmap and resets the label palette. This is the same pattern NoticeBox uses, rather than a theme-change handler local to this page. The callback captures type, icone and label by value. Its lifetime is probably tied to the tile through follow, but that needs a check. I also take the device pixel ratio from icone instead of the parent. A test should switch the theme and check that the label's WindowText colour and the icon both change to the readable colour of the new theme.